Today the damage report records only slices dropped as damaged, with the first one's suspect syntax. A stream can also output pictures the stream never fully delivered: incomplete pictures, missing references, predictions before any IDR or recovery point, references of another size, or repeated fields. The decoder should count these so the command-line tool can warn about them and exit with the damage status rather than 0.

Right now clear_decoding_state resets slicesDropped and firstSuspect, and AVCHDVideoDecoderGetDamageLib copies those two into the VideoDamage record under dec->lock, then fills in the refusal words. I want five more counters on the decoder: picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize and fieldsRepeated. Each is a uint32_t kept under the instance lock. I'm adding separate fields instead of folding everything into slicesDropped so the tool can print one line per kind of damage. The sites that detect each condition still need a look, so that every picture is counted once per kind.

In this file, the reset has to zero all five along with the existing counters, so a reset instance reports nothing stale. The getter has to copy them inside the same lock as slicesDropped. The tool then sums them across decoders and uses a nonzero sum to print warnings and choose exit status 3. A test should feed a stream that starts on a P picture, and one with a repeated field. Each should report the matching nonzero count and exit 3, and the counts should be back to zero after a reset.